Punching-shear reports print eta with only three decimals, and the capacity lines substitute that rounded eta. Redoing them by hand therefore misses the printed result: a corner column's F_lu comes out 0.02 kN off. The same applies to sigma_pc,m printed at one place when more was entered. Each substituted value should print precisely enough to reproduce the result shown.

Today every eta in the report lines goes through Fw(5, 3, eta), and sigma_pc,m through Fw(w.spcm, 1, SPCM) or Fw(4, 1, SPCM). When eta is 0.90230, the line prints 0.902. Anyone who multiplies the substituted factors then gets an F_lu that is 0.02 kN off the one printed. The depth factor already had this problem, and depthFactorText fixed it by switching to substitutedValue, which keeps the minimum places but adds more when the value needs them. I want the same for eta and for the precompression. I'll declare two helpers in this header next to depthFactorText. Eta takes its width and places as fixed values. The precompression takes the caller's width and keeps one place. I'm not widening every call to fixed extra places, because common values like 0.900 or 1.0 should stay short.

The η= summary lines and the min(eta1, eta2) lines should print eta the same way as the capacity lines that substitute it. Otherwise the chosen eta won't match the eta the formula uses. Eta1 and eta2 can stay at three places, since no formula substitutes them. I still need to find every Fw(5, 3, eta) in both punching routines and the shared punchingValues. A test should check the corner-column case and confirm that the printed F_lu can be redone from the printed factors. It should also check that a clean value like 0.900 still prints at three places.